When several processes save settings at once, some saves fail even though nothing is wrong. The shadow settings file and the registry store each give up on their lock after one fixed wait, so a writer queued behind a few busy neighbours runs out of time and reports an error. A write should keep waiting while other writers take their turns, and fail only when a single holder keeps the lock far too long. Both stores should behave the same, so that eight writers at once lose nothing.

Today ShadowLock calls tryLock with kLockWaitMs, which is 10000 ms, as one budget for the whole wait. When that runs out with LockFailedError, it sets busy() so heldElsewhere() reports another process, and it drops the file. The registry's change() does the same with its own tryLock(10000), after setStaleLockTime(10000). The budget counts time spent queued, not how long any one holder sits on the lock. With many processes each rewriting the file in turn, a writer can wait longer than ten seconds in total while every hold was short, and then it fails for no real reason.

I'll move the waiting policy into one place, reg::takeWriteLock in platform/registry/WriteLock.h, and use it from both stores. It probably keeps waiting while the lock changes hands and gives up only when one hold lasts past the limit. Raising the constant in each file would just move the failure point and leave the two copies free to drift apart. The helper returns a QLockFile::LockError, so ShadowLock still sets busy() only for LockFailedError. A folder that cannot hold the lock file still counts as unusable, and the shadow file is never written unlocked. The class comment and heldElsewhere()'s comment need to say what "held elsewhere" now means.

The tests should run eight writer processes at once, 100 writes each, against both the shadow file and the registry store, and check that every value landed and no temp files are left. A separate test should have a child process hold the lock and never let go. The write should then fail and be reported, and the shadow file should stay as it was. That pins down that a hung holder still ends the wait.